When a test kills a saving copy at a random moment, the check for leftover hidden temporaries fails whenever the kill lands between creating a temporary and claiming it. That leaves an empty file that nothing can ever remove. Tests need a way to ignore such empty leftovers, while still catching any temporary that holds data.

Today LeftoverTemporaries counts every entry in the folder whose name starts with "." plus the name plus ".", is longer than the name by more than six characters, and ends in ".tmp". The test that kills two copies at random moments can land its kill just after a copy creates its temporary and before the copy marks it as the game's. The file is empty at that point, and no later save or cleanup may delete it, because nothing can tell it belongs to the game. A count that includes it would fail on a harmless race.

I'll add a countEmpty parameter that defaults to true, so existing callers keep counting everything. When it is false, an entry is counted only if its file_size() is above zero. That way a temporary holding real data still shows up as a leak, and only empty temporaries are ignored. The comment should explain why empty files are skipped. The random-kill test should call this with countEmpty false, and still expect zero.